In the preview window's options column, a translated "Image Format:" label that is long enough starts left of the option groups' edge, so it runs off the column. The combo box sits at a fixed spot next to it. Longer translations should stay inside the column and remain fully readable.

Today CreateOptionsColumn right-aligns lbFormat so that it ends at x=116, by moving it to 116 minus its width. The ftCombo box is then fixed at x=117. That works for the English text, but a wider translated label gets a left edge below kGroupLeft, or even a negative one, and is cut off at the column's side. The label's width comes from AddLabel, probably sized to its text, so only the label's left edge can move. I keep the old layout for short labels and clamp the left edge with std::max(kGroupLeft, 116 - width). The combo then goes one pixel after the label's actual right edge, not at the fixed 117. That pushes the combo right only when the label is too long. For today's text the position stays 117, so English is unchanged.

I have to include <algorithm> for std::max. An ellipsis would hide the word, and shrinking the font would look out of place, so moving the combo is the better fix. Still, the combo is 60 pixels wide, and for an extreme label I should check that it stays inside the column. A test should pin down two cases: a short label ends at 116 with the combo at 117, and an overlong label starts at kGroupLeft with the combo right after it.